Every link a memory node opens currently holds a shared owning reference to the node's link table. That means an atomic reference-count change each time a link is made or dropped, plus a separate control block, even though both of those moments already take the table's mutex. Opening and ending many short-lived links should not pay for that. The table still has to live exactly as long as the node or any of its links, whichever ends last, and nothing may read it after it is gone. Trace output when a link closes must stay the same.

Today `MemoryNode` creates its `Links` with `std::make_shared`, and every `MemoryNodePeer` stores a `std::shared_ptr<MemoryNode::Links>`. Every link made in `initiate` copies that pointer, which is an atomic increment, and every link destructor drops it, which is an atomic decrement. Both places already hold `links_->mutex`: `initiate` to insert into `by_key` and take a slab block, and `~MemoryNodePeer` to erase from `by_key` and flip `closed_`. The lifetime rule is simple. The table must stay until the node and all of its links have ended. I can track that under the lock I already take, so the atomics are redundant.

My plan is to make `links_` a raw pointer in both classes and allocate `Links` with plain `new`. I'll give `Links` two fields guarded by its mutex: a `live` count of links made and not yet ended, and a `node_gone` flag. `~MemoryNode` sets the flag under the lock and deletes the table only if `live` is zero. `~MemoryNodePeer` decrements `live` inside its existing critical section and deletes the table if that was the last link and the node is already gone. I considered an intrusive atomic count instead. It would save the control block but keep the atomic, and the mutex is already held at both ends, so counting under it costs essentially nothing.

In `initiate` I bump `live` before the `allocate_shared` call, which probably runs under the lock held there. If the allocation throws, I undo the increment next to the existing `by_key.erase`, so a failed allocation leaves the count balanced.

The hard part is the link destructor after it unlocks. If it was not the last holder, another thread can delete the table right away, either the node's destructor or another link's. So nothing after the unlock may touch `links_`. The trace line and `detach()` both read `links_->local`. I'll copy the key into a local `std::optional<PubKey>` while still locked, but only when this call is the one ending the link. Then I'll change `detach` to take the local key as a parameter. `close()` keeps reading `links_->local` and passes it in. That is fine there, because the link is alive, its count is still held, and the table cannot go away. I still need to check that `detach`'s own locked section and `logger()` don't reach into the table. I also need to confirm how the link's slab block is returned when the table, and its slabs, are deleted by that link's own destructor. This should follow the same order as when the shared pointer member was released during member destruction, but it needs a look.

The header changes with this. The member types and the `MemoryNodePeer` constructor signature change, the comments change to say who deletes the table, and `detach` takes the key. Any other code that built a `MemoryNodePeer` or reached `links_` as a shared pointer also has to change, and I should search for it.

Tests should cover both orders: destroying the node while links are alive and then dropping the links, and dropping every link before the node. Each case should run under a sanitizer so a double delete or late read shows up. They should also cover links held by one thread while the node ends on another, the last link ending while it is attached so it goes through `detach`, a link that was closed explicitly before it is destroyed, and an allocation failure in `initiate` that must not leave the count off by one, which would leak the table.